The missile flight tests check that a missile makes its moves and hands its impact over to an effect. They do not check what that effect receives from the missile's parameter byte when the missile dies. Each missile state passes the parameter on differently. Some copy it into the effect's life, some into its max life, some into the effect's own parameter, and some compute fixed values instead. A regression in any single state would go unnoticed. I want a table-driven test that pins down this hand-over for every state that has one.

I can't name one rule for the hand-over, because it varies by state. For kinds 2 and 5 the effect's life becomes the parameter. Kind 3 sets both life and max life to it. Kinds 4 and 30 set only max life and leave the effect's parameter at 0. Kind 22 sets life and zeroes the parameter. Kinds 23, 26 and 28 write fixed numbers (32, 344, 30) into both life fields. Kind 6 touches neither life field and only forwards the parameter. A table of kind, expected life, expected max life and expected parameter covers all of this cleanly. A sentinel marks the fields the state leaves at their created values.

To know what "as created" means, I create a plain effect from creation row 10 at a corner, read its dword_0x8 and dword_0x4, and free it. That way the test doesn't hard-code those defaults. For each case I set the missile's byte_0x46_70 to 43, which doesn't collide with the fixed numbers. I zero its dword_0x8 so it expires on the first RunTurn. Then I assert the missile is dead. Some kinds probably spawn more than one row-10 effect, so I filter out effects with word_0x1A_26 of zero and those whose life is 4. Exactly one effect must remain.

A separate test per kind would repeat the setup ten times, so I use one loop with SCOPED_TRACE on the kind instead. Any failure then still names its state. The comparisons go through unary plus so byte fields print as numbers. The filter is the fragile part: if a state's real hand-over set life to 4, it would be discarded. None of the expected values here are 4, so the current cases are fine.